The import button handler in the contact import form turns data-aware controls off on the in-memory table and then turns them back on by hand. That re-enable call appears on both the normal path and the error path. Other places in the codebase do the same thing, and some of them do it differently. I want every exit, whether normal, stopped or by error, to restore the table's controls in one consistent way, so an unexpected exit path can never leave the grid frozen.

ImportBtnClick calls nxMemTable1->DisableControls() and then runs FMerger.Import inside a try block. An EImportStopped is caught and kept in the optional, so it flows on to the normal tail. Any other exception goes to a catch-all that stops the progress manager, calls First, calls EnableControls and rethrows. The normal path repeats Stop, First and EnableControls. Keeping two copies of the enable call is fragile. The CSV import form, its data module and the list loader already swap that same pattern for a shared guard. TextDataIO has dropped its own private DataSetRestore class for a shared guard in platform/db/DataSetGuards.h. So the fix is that shared scope guard, TDisabledControls, and not yet another local try/catch or a second private class.

I put the guard in a block that wraps the try, and Stop and First stay on both paths. On the error path they still run before the rethrow. The guard's destructor then enables controls on the way out, on both paths, after First has already moved to the first record. nxTable1->CheckBrowseMode() and the stopped message sit outside the block, so they run with controls already back on, just as they did before. A test should check that controls are enabled again after a normal import, after EImportStopped, and after any other exception. It should also check that the table sits on its first record in all three cases.